Making a DISTINCT query keep only new rows costs more than it should. Consecutive rows often begin with the same texts, for example a province's places arriving together with their region and zone. Each such row still has its whole comparison key built from scratch. That work should not be repeated, and every row must still be told apart exactly as SQLite's DISTINCT with JET comparison does.

Right now DistinctRows::IsNew clears mKey and rebuilds it from every value of the row. That includes AppendJetEqualityKey for each text, which is probably the costly part. In a query's order, neighbouring rows often share their leading text columns. I want to keep the last row's leading texts, meaning those before its first value that is not text, in mLastTexts, and record in mKeyEnds where each column's part of the key ends. The next row then compares its own leading columns against these. It must have type SQLITE_TEXT and bytes that match exactly, so it can resize the key to the end of the matched prefix and build only the rest. Comparing raw bytes and not JET equality keeps the check cheap and always correct. A case-only difference simply rebuilds. Memoising per value in a map would cost more than it saves.

The edge cases are values of another kind with the same bytes. NULL and '' must not match, nor must x'31', the number 1 and the text '1'. Requiring SQLITE_TEXT handles this. The prefix is also capped by the previous count and the row's size. The vectors grow to the row's width. A test against SQLite as the oracle should cover these look-alike rows and differences after the shared prefix.